When the installed version cannot be written to the registry, for example because a standard user may not create keys under HKLM, the failure passes unnoticed. Nothing says which key failed or why, and with several updated devices any report would repeat once per device. I want one clear line beginning "Installed version not recorded: RegCreateKeyEx failed on HKLM\…\KIV, error …" that includes the system's text for the error. It should be written to the log once, and also printed to the user's result output when the caller asks for it.

Today recordInstalledVersion takes the options and a version string and returns a bool. As the existing test shows, every updated device writes the same value to the same vendor key. When RegCreateKeyEx fails, the caller gets false but nothing records the key path or the error. Since the value is shared, the failure is also shared, so reporting it inside the per-device loop would repeat the identical message for each device. The message should be built once per call, from the full key path, the error number and the system's text for that error.

I will give the function an optional stream for result lines, left null by default so current callers keep their behaviour and print nothing. The failure line always goes to the log. It goes to the stream only when one is given, with a single trailing newline. The printed text and the logged text must be the same string, so the user can match what they see against the log. That means formatting it once and using it in both places, not building it twice. The system error text probably needs its trailing CR/LF trimmed so the log line ends cleanly with "\r\n". Callers that can show results should probably be updated to pass their stream; that still needs a look.

To make key creation fail under an elevated test run, I create the vendor key as volatile first. Windows then refuses a non-volatile subkey beneath it, which stands in for HKLM refusing a standard user. The test uses two updated devices. It pins down the exact prefix of the printed line, that exactly one line is printed, and that the log contains the same line once, terminated by "\r\n". It also checks that a call without the stream still returns false.